The single-instance lock code keeps its own private helper for finding the machine's temporary folder. Other code needs the same answer, and it needs the same guard: no folder when TMPDIR names none, so that nothing ends up in the root. One shared answer is wanted, so the lock and other callers cannot drift apart on where the temporary folder is.

Right now this file has a file-local TempFolder(). It returns QDir::tempPath() only when that path is absolute and is a directory, and an empty string otherwise. QtsRuntimeFolder() uses it as the base for Qt's fallback runtime folder. UsersFolders() uses it as the last of the three places the lock may live. The file-helpers module already holds HomeFolder, XdgFolder and the private-folder checks, so the temporary folder belongs there as files::TemporaryFolder(), documented next to its siblings.

I am moving the logic as it stands rather than rewriting it. The check stays absolute-path plus isDir. An empty result still makes QtsRuntimeFolder return empty, and UsersFolders still passes the empty string on. Both callers switch to the shared name, and the local definition and its comment go away. Nothing about which folders the lock considers should change, so the existing lock-path tests should still pass. It is probably worth adding a check that an unset or bogus TMPDIR gives an empty result.